The prompt tests spell every screen position as a bare number: the menu key at row 19, column 42, word entry at 13/46, the message line at row 2, column 2, and so on. The same coordinates are repeated across several test files, and some files already share them under names while this one does not. If the layout shifts, this file has to be hunted through and fixed by hand, and the numbers say nothing about which part of the screen they mean. The prompt steps should describe positions by screen area, consistently with the other test files.

Today each Step in this prompt test file carries literal coordinates. at_menu waits at 19,15 with the cursor at 19,42. at_word_entry waits at 13,34 with the cursor at 13,46. The give-up question, the filename prompt, the no-words question and the more-words pause all start at 2,2 and put the cursor at 2 plus the prompt's length. The menu-off command prompt sits at row 1, from column 2 to 26. Other tests already refer to place::menu_key_row, place::menu_key_column, place::command_row and place::command_key_column, and they are moving to place::message_row, place::line_column, place::entry_row and place::entry_column. So this file is the odd one out.

I'll include terminal/places.h and bring the place namespace in with a using directive, then express each step in those names. The menu line starts ten columns into the menu, because the text "          Select a letter: " begins with ten blanks. I'll write that start as menu_left + 10 rather than invent a new constant for one test's notion of where the label starts. For the message-line prompts the cursor lands right after the text. I'll write line_column + 40, + 16, + 30 and + 26 explicitly, which match the old columns 42, 18, 32 and 28 once line_column is 2. Deriving the offset from the string length would be tidier, but it would change the aggregate initialisers into computed values. Plain offsets keep the table readable and exactly equal to today's numbers. The command prompt uses command_prompt_column for its label, and entry_label_column covers "Enter word: ".

The edge case is that every named value must resolve to the same number as before; otherwise the test silently starts checking a different cell. I need to confirm in places.h that menu_key_row is 19, that menu_left + 10 is 15 and menu_key_column is 42. I also need entry_row 13 with entry_label_column 34 and entry_column 46, message_row 2 with line_column 2, and command_row 1 with command_prompt_column 2 and command_key_column 26. Those constants may not all exist yet, so I'll check that this file's include provides them.

No behaviour changes. The existing prompt tests, run unchanged, are the check: every Prompt case should still reach its prompt with the cursor where it was. A failure there would point to a mismatched constant rather than to the game.